Our wglChoosePixelFormatARB reads some attributes more strictly than the WGL_ARB_pixel_format specification allows. A program that names WGL_TRANSPARENT_ARB, any of the transparent colour or index values, or WGL_SHARE_DEPTH_ARB, WGL_SHARE_STENCIL_ARB or WGL_SHARE_ACCUM_ARB in its attribute list can get no matching format, where a real Windows driver would ignore those attributes. In the same way, single-buffered formats report a concrete swap method, while the specification calls it undefined. Ported Windows OpenGL programs and loaders pass these lists as they are, so format choice and queries should behave the way the specification does.

Today CriterionOf sorts the transparency attributes (WGL_TRANSPARENT_ARB and the red, green, blue, alpha and index values) and the three layer-sharing attributes into the group that returns Criterion::Exact. Only WGL_NUMBER_PIXEL_FORMATS_ARB and the four shift attributes return Criterion::Ignored. An exact criterion makes a candidate's value count against the request, so an application that asks for WGL_TRANSPARENT_ARB TRUE, or for shared depth, filters out formats. The specification says wglChoosePixelFormatARB never looks at the transparency values, even when they are requested. The sharing attributes only mean something for overlay or underlay planes, and none of our formats have any, since only the main plane exists. So these are Ignored, the same as the shifts.

I will move the nine attributes from the Exact group into the Ignored group. I will also add a comment saying why, so nobody later puts them back on the grounds that they look like ordinary boolean or value attributes. I considered making them Exact against some fixed value, for example always FALSE. But that still rejects a caller who asks for TRUE, and the specification says not to look at them at all.

SwapMethod returns exchange when PFD_SWAP_EXCHANGE is set, and otherwise falls through to the remaining branch. That gives a single-buffered format a definite method. The specification defines the swap method only for formats that have a back buffer, so I will check PFD_DOUBLEBUFFER first and return WGL_SWAP_UNDEFINED_ARB when it is clear. WGL_SWAP_METHOD_ARB is still an Exact criterion. A request for WGL_SWAP_EXCHANGE_ARB therefore no longer matches a single-buffered format that happens to carry the exchange flag, and that is the intended result. A request for WGL_SWAP_UNDEFINED_ARB now matches single-buffered formats as well. The attribute query side probably calls SwapMethod too, so its answers change in the same way; that is worth a look.

Tests should show three things. First, choosing a format with WGL_TRANSPARENT_ARB set to TRUE, or with the share attributes given, returns the same formats as when they are left out. Second, a single-buffered format reports WGL_SWAP_UNDEFINED_ARB when queried. Third, a double-buffered format still reports exchange or whatever it reported before. The related change in ReadAttributes that accepts a nonzero layer plane for whole-format attributes fits with this work, and it deserves a test of its own.